The game's services expose the font library, sound groups, shop items, trophies, leaderboards and string table, but there is no shared way to reach a window manager. The game needs one. It should build windows by the game's own rules: the game's window types, localized labels and click sounds. That way screens and the loader can open windows without each setting this up.

Today each getter in the services file, such as fGetShopItems or fGetStringTable, just returns fService of its type. The comment says these are function-local statics made on first use. That fits types with a default constructor. The window manager is different, because it has to be built with a creation callback: the game's factory, fCreateGameWindow, which maps the _type attribute to a window class, localizes labels and attaches the click-sound hook. So I won't route it through the generic fService template. I'll give fGetWindowManager its own function-local static constructed with &fCreateGameWindow. It keeps the same one-time-guarded, lazy lifetime as the rest and returns its address.

The header needs the G_WINDOW_MANAGER include and a declaration noting that the manager is made with the game's factory. The source file includes the factory header. A test should check that repeated calls return the same pointer. It should also check that a window file with an unknown or missing _type, or without _name, produces no window.